An automatic mail check currently fetches and parses every unseen message whole, even ones that an earlier check already read out. When a check is not on request and not set to read all, it should fully fetch only mail that arrived since the last check. Older unseen mail should still be counted and known by its time, but not downloaded again.

Right now `UnseenMessages` on every mailbox opens and parses each unseen message. `MailReader::start` hands that work to `Fetch` with no idea of what is already known. I mean to give `UnseenMessages` an optional `onlyAfter` time. Messages received at or before it come back with only their id and received time. An empty value keeps the old behaviour, so callers on request or with read all are unchanged. In the IMAP mailbox I fetch the full header along with FLAGS, UID and SIZE only when `onlyAfter` is valid. I parse that header for its received time, falling back to the sent time, and skip the body when the time is not newer. If a message has no date at all, I treat it as just arrived so it is never skipped.

The IMAP test in this file should pin down several things. With a cutoff of 5 December at midnight, three unseen messages still come back. The one from 4 December 15:45 has an empty subject and keeps its received time. "Order" is read whole. The message dated 23 November is also left unread. MarkSeen must still work on the returned ids.